The CLI's info command prints texts read from a file set, such as settings values and the contents of per-band files, straight to the terminal. Any control bytes in those files reach the terminal raw, so escape sequences can clear the screen, change colours or set the window title. Those characters should be shown as visible escapes, and ordinary text, including non-ASCII UTF-8, should print unchanged.

Today texts taken from the .inf file and the band-description files go out unfiltered, so an ESC, a BEL or DEL reaches the terminal as it is. Terminals also read the C1 range, and U+009B on its own opens a CSI sequence. In UTF-8 that code point is the pair 0xC2 0x9B. A filter that only looks at bytes below 0x20 and at 0x7F would let it through. I'll add a string helper next to the existing ASCII helpers. It writes C0 bytes and 0x7F as "\xNN" with uppercase hex, and it writes a 0xC2 lead byte followed by 0x80..0x9F as "\u00NN". Everything else is copied as it is. That keeps the no-break space (C2 A0) and CJK text intact, and a trailing lone 0xC2 also stays untouched. I won't try to validate or repair UTF-8 in general.

The unit test should cover plain multibyte text, ESC, TAB, DEL, 0x01, the C1 CSI, and the no-break space next to a cut sequence. The info command then has to route the settings values and band texts through this helper. A CLI test should check that no ESC or BEL byte reaches stdout and that the escaped forms appear in the output.